The engine write tests include a case for nillable objects that pins a lot of incidental output at once: the recorded event sequence, the exact serialized string with its generated "AA" prefix for the schema-instance namespace, and the behavior with no stored values. We want this test gone from the suite so that write tests stay focused, while nil handling in the engine stays as it is.

NilWritesTheAttributeAndNoContent builds a CNillableTestObject with one attribute, one mandatory primitive child and a text property. It checks that the non-nil form writes the attribute, the child v and the text. Once nil is set, it expects only the attribute, then xsi:nil, then end. It also compares ToXml against a literal string that depends on the generated "AA" prefix and on attribute order, and checks that a nil object with no values still writes. Much of that is formatting detail rather than the nil rule. The other test files are being trimmed in the same spirit: the wildcard namespace reading case, the default-elision table, the choice cursor case, and the large Variant copy and refcount cases.

I am only deleting the test. The engine code and the neighbouring tests, XsiTypeOnlyWhenAllThreeConditionsHold and ElementTextProperty, stay untouched. Before deleting, I need to check whether CNillableTestObject and its nil member are used by any other test. If nothing else uses them, the helper is probably dead and should go as well. Whether nil writing is still covered elsewhere also needs a look. If it is not, the gap is a deliberate choice, not an accident.